The store can hold only 6000 observations. Its arrays are fixed, so every Data record takes about 1.5 MB even for a tiny file, and a longer series cannot be loaded at all. The store should instead grow to fit what a load contains, up to a much higher ceiling, and a new load should still leave no trace of the previous one. The tests for clearing the store, copying loaded values to the working arrays, and loading over an earlier load must keep checking the same behaviour once the store is no longer a set of fixed arrays.

Today Data is a set of std::array members sized kMaxEntries or kTwoCycle, and ViewState's night tables are fixed at kMaxNights. In this test file, the Records fixture fills every array with a marker value using .fill and sets pointCount = 120 by hand. The CopyLoadedToWorking test walks up to kTwoCycle to confirm that nothing past N was touched. The loading tests read jd[3], sortedPhase[0] or nightCount[1] directly and expect 0, because a cleared fixed array is still there, just zeroed.

Data and the night tables are becoming vectors sized by the load, with a hard ceiling far above the old capacity, so each of those assumptions breaks. A default-constructed Data has empty arrays, and a vector has no .fill. kTwoCycle no longer exists. Clearing for a load now releases the arrays, and clearing the nights empties the tables. Once that happens, indexing jd[3] or nightCount[0] reads past the end.

The fixture therefore has to size Data before filling it. Sizing it to 120 takes the place of writing pointCount directly, probably because the sizing call sets N itself. I also add the second cycle so the two-cycle arrays reach their full 2N length, which means every marker is really present for the clear to remove. The night tables get a small fixed row count through assign, and nine rows is enough to show that old rows are dropped. For filling I want a small shared test helper rather than repeating std::fill across several test files. I also want a reader that returns 0 for a position the vector no longer holds, so "the earlier load's values are gone" stays one readable assertion whether the store emptied the array or zeroed it.

I considered an alternative that the old code suggests: keep asserting that specific indexes exist and hold 0. That would force the implementation to keep stale capacity around, which is exactly the memory cost the change is meant to remove. Treating "absent" and "zero" as equal for these checks matches what a caller can observe. Assertions on positions that must exist, such as jd[2] after a two-line load or night[2], stay as plain indexing. That way a missing entry there still fails loudly instead of reading as 0.

There are a few edge cases. In the CopyLoadedToWorking test, Data is sized to 4 and given its second cycle, so jd has 8 slots. The loop that checks for untouched -1 values runs up to jd.size() with a size_t index instead of up to kTwoCycle. markFlag probably changes element type, since clearing now fills it with uint8_t zero, but filling it with 1 through the helper still works. The unopenable-file test reads jd[0] and nightCount[0] through the zero-tolerant reader, because both are now probably empty.

The night-splitting tests need the same kind of adjustment, and so does anything else that reached for the removed capacity constants; those still need a look. What these tests should pin down is this. Clearing leaves pointCount at 0 and no stale values readable anywhere. Copying touches exactly the first N working entries. A reload over a larger earlier load keeps none of its values or night rows.